The test file for fuzzy dictionary search has its own brute-force oracle: a case-folding helper, a full-table edit-distance routine that handles transpositions and prefix matching, and a reference search that sorts and truncates results. These live privately in this one test, so other tests that need the same reference answers would have to copy them and could drift from it. The oracle should live in one shared place that any test can use, and this test should keep checking exactly the same behaviour against it.

Right now this test file defines fold, brute_distance and brute_search at file scope. brute_distance runs the plain dynamic programme over the whole table. It folds ASCII upper case when ignore_case is set, adds the optimal-string-alignment step when transpositions is on, and in prefix mode takes the minimum of the final pattern column over every key length. brute_search applies that distance to every key in a std::map model and keeps keys within max_distance, or all of them when any is true. It stable-sorts by distance, so equal distances stay in key order, and truncates to max_results. Nothing in these helpers is particular to this file, so other search tests can reuse them.

I'll move them into a shared header, dictionary_oracle.hpp, inside the tolvex::testing namespace where random_string already lives. This file then pulls in brute_search and fold with using-declarations, so existing call sites keep their unqualified names. That is simpler than qualifying every call, and it stays in the same style as the random_string import. brute_distance isn't imported here, and I still need to check whether anything in this file calls it directly. If something does, it needs a using-declaration or a qualified name. The header should probably take the model and hits types itself, or be templated. The std::map<std::string,int> and hits aliases here must still match whatever signature it exposes.

The semantics have to be kept exactly. That means the stable sort, so ties stay in key order, the INT_MAX start for the prefix minimum, the any default of false, and a cut that happens only when the size exceeds max_results. The header needs its own includes for climits, algorithm, vector, map and string. The definitions in it should be inline so that several test files can include it without violating the one-definition rule.

No new test is needed. The existing comparisons against brute_search are the check, and they should pass unchanged. That shows the moved oracle behaves the same across ignore_case, transpositions, prefix and the result limit.